The check report shows any non-ASCII text, such as a path or message with accented letters, as hex escapes. That is hard to read, though the terminal can show it. Text that is valid UTF-8 should appear as written. Control characters, DEL, C1 controls and invalid bytes should stay escaped so the output stays terminal-safe.

Findings should also carry a stable code and a severity: error, warning, or a new "note" level. The text report should print lines like "warning[CODE]: …", and the JSON report should give each item a "code" and add a "notes" array. Tools and users can then match findings reliably.

The tests for the check reports are built around two separate lists on the report, `errors` and `warnings`. `checkJsonReport` walks each list against its JSON array. `textLines` rebuilds the expected text as all warnings followed by all errors. `checkBounded` caps the warnings at `CfgWarnings::maxWarnings + 1`. Escaping is checked through `escapeUnprintable`, and every report line has to pass `isPrintableAscii`, so any byte at 0x7F or above must come out escaped. The report now holds a single `findings` list. Each finding has a `code` that carries its `severity`, and the text writer is now `escapeText`/`writeEscapedText`, which keeps valid UTF-8. The tests have to follow both changes.

For escaping, the printable-ASCII check is too strict now. The correct property is that the output is valid UTF-8 with no C0 control, no DEL and no C1 control. In valid UTF-8, the C1 controls are exactly the pairs C2 80 to C2 9F. I'll replace the helper with `isTerminalSafeText`. It scans the bytes for those three cases and then defers to the existing `isValidUtf8`. A C2 byte at the very end of the text is not flagged as C1 by the scan. That is fine, because such a text is not valid UTF-8 and the final check rejects it. `checkEscapes` keeps its round-trip requirement that `unescape` gives back the original text. The text-report line check uses the same predicate.

For JSON, I could keep one loop per severity, but that would mean three near-identical blocks. Instead, `checkJsonFindings` filters `report.findings` by severity in report order. For each finding it checks the "code" value against `finding.code.code`, the message and file through `checkJsonText`, and that "line" is absent exactly when the line is zero. At the end it requires the array to have been consumed exactly. It runs for "errors", "warnings" and the new "notes", which pins both membership and order within each severity.

The expected text lines follow the writer's order: notes, then warnings, then errors, so the errors sit just before the status line. Each line is the severity name, the code in brackets, then the optional "file:line: " place and the message. This mirrors `writeTextFinding`. The severity-to-name mapping is spelled out inline rather than shared with the writer, so the test does not simply echo the code under test.

For the size bound, I add each finding's message and file to the byte and text counts, as before. The count limit becomes `CfgWarnings::maxFindings` plus the checker's own findings. The comment lists five: the launcher's version, its failure and its permission, the bundle's path, and the configuration's case. That gives `+ 5`. The existing bound of six output bytes per input byte plus fixed framing per text still holds. Keeping UTF-8 as is only makes the output shorter than escaping it.

Beyond this file, the report writer, the escaping code and the configuration checker change along with it. The status text for failure and the code names are theirs to define, and I only compare against what the report carries. What these tests should pin down: every escape is terminal-safe and round-trips. Each JSON severity array holds exactly that severity's findings in order, with codes. Text lines appear in note, warning, error order with the bracketed code. Output stays within the stated bound.